Every caller asks GetLang for a text by a bare number such as 100, 114 or 120, so nothing tells a reader which string is meant, and any integer is accepted silently. Callers should name the text they want with a typed identifier whose named values cover the keys in use. Numbers such as 7 or 999 must still be reachable by explicit conversion, so that behaviour stays exactly as it is. Reading the file anew on every call, empty text for missing keys, language five or a missing file, and the subscript-out-of-range report stay unchanged. Tests must use the new form.

GetLang today takes an int16_t, and its callers pass literals like 100. GetLang reads the key from the current language's file on every call. The tests pin this down: 100 gives "Pinsola beenden?" in German and "Quit Pinsola?" once LangIndex is 1, 7 gives "sieben", 120 gives 254 h's, and 114 and 999 give empty strings. Other parts of the program are already moving from magic numbers to named values. frmDraw gets a Command type for its buttons, and PlayWAV(101) becomes sound(Sound::Click). The language texts are the obvious next spot where a number hides its meaning.

I am switching GetLang to take a scoped enumeration, Text. Its named values cover the keys in use: ProgramName for 100, ExitQuestion for 114, HelpMenu for 120. Passing an arbitrary integer then fails to compile, which is the point. I could have added named constants and kept the int16_t signature, but that keeps accepting any number, so callers gain nothing checkable. A scoped enum still lets the tests build Text(7) and Text(999) for keys that have no name or that are absent. The underlying type should probably stay int16_t, so the conversion to the four-digit key does not change.

A scoped enum does not stream into a gtest message on its own, so the failure message in the loop needs static_cast<int>(id). Otherwise the tests change only in how they spell the argument. The checks stay the same: a LangIndex of 5 or 6 gives empty text without an error, and an out-of-range LangIndex is reported as "9 (Subscript out of range)" from procedure GetLang. Every production caller of GetLang has to move to the named values too. I still need to find each one and check that the number it passes today maps to the right name.

The tests should keep pinning down the key lookup through the enum: named values and explicitly converted numbers alike, including a key that exists but is empty and one that does not exist at all. They should also check that a rewritten file is picked up on the next call and that the error path is unchanged whatever the argument type.